The profiler hands out live references to its internal lock tables and their mutexes. Callers, tests included, must remember to hold the session lock while reading, and nothing makes them. Readers need a consistent view of the tables while events keep arriving, and they must not be able to change the tables by accident.

Today the header exposes mutable references through getLockMap, getStackTraceMap, getStackMap, getBlockingLockMap and getAggBlockingThreadMap, and it also exposes getMutexHandle and getSessionLock. A comment asks readers to hold the session lock, and that comment is the only guard. The test helpers lockOf, threadOf and blockerOf return raw pointers into lockMap and the blocking map. Those pointers keep pointing into live data while later events keep changing it. I want to replace all of this with a snapshot() that takes exclusiveHold on sessionLock, copies every table, and returns them in a tableSnapshot. Writes that outside code genuinely needs, such as tests planting values, go through an editTables template that holds the same lock.

Because snapshot() is const, sessionLock has to become mutable. The records keep their own mutexes, so a plain map copy constructor won't work for them. I copy each entry by assignment into locks and blockingLocks, which probably relies on LockBean and BlockingLockBean having a copy assignment. The tests should build copies with make_unique followed by assignment, for the same reason. A copy no longer follows later events, so StageByEventTable has to take a second lockOf after the event and compare the deltas against that fresh copy. Any other caller of the removed getters still needs a look.